Replaying a backup log cannot be interrupted once it starts. A stop request, such as a shutdown, has to wait until the whole budget of readings has been tried. A replay should end promptly between two readings when asked, and its backup log should still hold exactly the readings not yet tried.

The virtual ReplayBackupLog on TGenServer takes only Budget, InfoText and ErrorText, and by default returns 0. An option's replay therefore gets no signal from its caller and runs until the budget is spent or the database is out of reach. I want to pass a callable, std::function<bool()>, that the replay polls between readings. A plain flag would tie every option to one stop source, while a callback lets the groups layer forward whatever the service uses. The callback may be empty, and empty must mean the replay never stops early. I give the virtual no default argument, because defaults on virtuals bind to the static type. The groups' ReplayBackupLogs keeps a default of {} so its callers do not break.

Every override has to take the new parameter. TDbStore's override needs it too, and it probably uses a TStopAsked alias for the same type. A test should pin down three things. A stop asked after some readings leaves the backup log holding exactly the untried ones. Readings already stored in a batch still commit. An empty StopAsked behaves as before.